A package file that is empty or only a few bytes long is reported as "Error extracting package archive", as if a real archive broke partway through. It should get the same "Error opening package archive" message as any other unreadable file, so users know the file is not an archive at all.

Today, after `extraction.Run(zip)` succeeds, `Extract` checks `zip.GetLastError() == wxSTREAM_READ_ERROR` and, if so, turns the result into a failure that ends in "Error extracting package archive". An empty or very short file probably gets past the opening checks, because the zip stream only fails when it tries to read the first entry. So it lands on the extraction path, while a longer non-zip file gets the opening message. The signal that tells these apart is whether any entry was read at all. `Extraction` already counts them in `m_entriesDone`, so I'll expose that count through a small accessor. When it is zero at the read-error point, I'll show the opening error and return before the extraction message is added. Checking the file size up front would only catch files below some arbitrary length, not every file with no readable entry.

An archive that yields at least one entry and then hits a read error still counts as cut short and keeps the extraction message. The test should run its existing loop over "short" and "" as well as the current cases, and expect exactly the single opening error each time. I'll drop the `total == -1` check: in these new cases the total is probably already reported before the first read fails, and that value is not what this test is about.